The `ZoneTimeline::zoneNamed` helper has an optional "known" out-parameter that reports whether the name resolved. The header comment points callers to a `valid()` that no longer fits this contract. The helper should just return a zone, falling back silently to the system zone, so its interface stays minimal and its documentation accurate.

Right now `zoneNamed` trims the name and checks that it is non-empty and that `QTimeZone::isTimeZoneIdAvailable` accepts it. It writes that result into an optional `bool* known`, defaulting to nullptr, and returns either the named zone or `QTimeZone::systemTimeZone()`. The out-parameter and the "(see valid())" note in the header describe a way to tell fallback from match. The helper's actual contract is only "give me a zone, use the system one if the name fails," so I'm dropping the parameter and collapsing the body into a single conditional expression.

The fallback stays the same: an empty name, a whitespace-only name, or an unknown ID still gives the system zone. Because the parameter had a default, call sites that never passed it compile unchanged. Any caller that does pass a `bool*` will break, so I still need to search the project for those and decide how each one should learn about validity. A test should check that a padded valid IANA name resolves to that zone, and that empty and bogus names return the system zone.